The service sources don't match the project's formatting rules. Several lines run past the configured column limit. In this file that includes the pread call, the excuse loop in HasFailureLine, and two conditions in WaitForEngineLog. The system includes are also out of order. The same kind of drift shows up in the engine runner and policy sources. I'd like these files to pass the formatter cleanly, with no change in behavior, so that real edits aren't buried in whitespace noise and a format check can be enforced.

This file has two kinds of formatting drift. First, the system header block lists sys/stat.h before sys/inotify.h, which breaks alphabetical order. Second, four statements run past the column limit. The other files being touched are wrapped at about 100 columns, and these four lines are clearly longer than that. They are the ternary around ::pread in LogScanner::Next, the one-line loop over markers.notFailures in HasFailureLine, the timeout Status::Fail in WaitForEngineLog, and the combined HasFailureLine condition that checks look.lines and, on a quiet tick, look.partial. Nothing here is a logic problem. The code just isn't in the shape the formatter would produce.

I'm going to apply the formatter's output directly and not restructure anything. It would be easy to pull the pread into its own if, or to turn the excuse loop into std::any_of. Either rewrite would change more than layout, though, and it would make this change harder to review as a pure reformat. So I keep every expression as it is and only add line breaks. Swapping the two includes is harmless because both are independent system headers. The short-circuit in the excuse loop, the quietTick gating on the partial line, and the timeout-text return are all unchanged apart from their wrapping.

The same pass has to cover the sibling runner and policy files so the whole tree is formatter-clean at once. The policy file's include grouping in particular gets reshuffled so that the project header comes after the system and third-party ones. No new tests are needed, because behavior is meant to be identical. The existing log-scanning and policy tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what I'd want CI to pin down from here on.